Today the D2XX backend's waitForData works by polling. It checks the device status and then sleeps for about a millisecond, over and over, until bytes arrive or the deadline passes. That busy loop wakes the host constantly for nothing and adds up to a slice of latency to every receive. The wait should sleep on the library's own notification that bytes have arrived, and return promptly when they do. It must still never hang past its deadline. The fake D2XX library used by the tests has to support this, so the behaviour can be checked without hardware.

The file I'm touching is the fake D2XX library the backend tests link against. Each fake device keeps a byte queue that FT_Write fills, with FT_Read and FT_Purge draining it. Tests inspect the device's state through fake_d2xx_query. The fake has no FT_SetEventNotification yet. The backend is moving from a 1 ms poll slice to waiting on a receive event registered with FT_EVENT_RXCHAR, so the fake has to accept that call and honour it.

I'll add FT_SetEventNotification. It stores the mask and the param pointer on the device and rejects unknown handles with FAKE_INVALID_HANDLE. On Linux the library's documentation treats that param as a struct holding a pthread condition variable, a mutex and an int. I'll mirror that layout as event_handle, so the backend passes the same object to the fake that it would pass to the real library. A fake that signals in some private way would prove nothing about the real layout.

Because the fake is a loopback, FT_Write is where bytes "arrive". When take is non-zero, bit 0 of the mask is set and an event is registered, it locks the mutex, broadcasts on the condition and counts the signal. It never touches the int field; that field only has to match the layout. A write of zero bytes, or one with the mask cleared, must not signal. I'll expose event_mask, has_event and signals through the query function so a test can check two things: opening a device registers mask 1 with an event, and one written byte wakes a waiter and gives exactly one signal.

The pthread include is needed for this. The fake is also built without FT_GetDriverVersion, and that build probably needs no change here.